The crash-test child program, which stores events until it is killed, carries its own private copy of a payload class that only hands back fixed bytes. The transport test support already has an equivalent payload. Keeping two copies risks drift, so the child should reuse the shared test payload.

This program writes `count` events of `size` bytes through TTRFlatFileStorage, and the parent kills it at a random moment. Today it defines an anonymous-namespace `Payload` deriving from TTREventDataObject, holding a plat::Data and returning it from transportBytes(). The test helpers header has an equivalent `transporttest::BytesObject`, but it is declared inline there alongside storage and delegate helpers this small child has no use for. So I'm moving BytesObject into its own header, BytesObject.h, which the helpers header includes. Then the child includes only that header and builds a `transporttest::BytesObject` from its bytes.

BytesObject takes a `std::optional<plat::Data>`, and a moved plat::Data converts to it implicitly. transportBytes() then returns the same bytes as before. The crash test's byte content and framing should stay the same, and so should the parent's check of what survives. The child's build target probably needs the tests directory on its include path for the "tests/transport/BytesObject.h" include, and that needs a look. After that, a build plus a run of the crash test is enough.